The profile tests reach straight into MainWindow's public members to drive the window. They use form.profileActions->saveAction, applyAction and compareAction, and form.readAllControl->readAllButton. The other test suites do the same with atButton, clearConsoleButton and similar members. This ties every test to how the window happens to be put together inside. We are breaking MainWindow up into smaller pieces, and those members are going away or moving. The tests should find the actions and buttons by their object names instead, so they keep passing through the restructuring and check only what the user can actually reach.

Right now the profile tests get at the window's controls through public pointers. They trigger form->profileActions->saveAction to save. They also click and poll form.readAllControl->readAllButton, and they trigger applyAction or compareAction to open the ApplyProfileDialog. Each of those lines assumes MainWindow owns a profileActions object and a readAllControl object and exposes both. That layout is being dismantled. MainWindow is split into pages, a command dispatcher, a link group and so on, and the window's include list is being rewritten to match. Once ReadAllControl and the profile actions are no longer public members of the window, these tests would stop compiling.

The other suites are getting the same treatment. They look things up through a control<T>(form, "name") helper. The read-all test uses it to fetch the ReadAllControl itself and to check the "applyProfileAction" QAction. The window-system, save-log, port-dialog and drills tests use it for "atButton" and "clearConsoleButton". The profile tests should follow the same pattern. I'll fetch "saveProfileAction", "applyProfileAction" and "compareProfileAction" as QActions and "readAllButton" as a QPushButton. The other option would be to keep public accessors on MainWindow for each action. That keeps the test coupling the restructuring is trying to remove, and it is less true to the user's view, which is just named controls found in the window.

One point needs checking before I rely on this. The actions and the button must actually carry those object names. The read-all test already looks up "applyProfileAction" and "readAllButton", so those are probably set. I still need to confirm "saveProfileAction" and "compareProfileAction" where ProfileActions creates its actions. QAction is a QObject, so findChild can reach it, but only if the action is parented somewhere under the window. I need to make sure the actions are not left unparented or parented to an object outside the window's tree. Names also have to be unique. If two children share "readAllButton", findChild could return the wrong one.

Some call sites hold form as a pointer and others as a reference. In saveWritesWhatTheFieldsHold and problemsAreListedAndNothingIsSent I'll pass *form, and elsewhere form directly. That matches how the other tests call the helper. In problemsAreListedAndNothingIsSent the old code picks between two member pointers with a conditional before triggering. I'll keep that same conditional, now choosing between two lookups that both yield QAction pointers, so the types still agree.

The tests themselves should behave exactly as before. The save test still expects no message boxes and reads the written file back. The apply test still clicks read-all, waits with kRunWait until the button is enabled again, and then saves. It then expects 31 lines in the parsed profile and, after closing and reopening the dialog, "0 of 31 parameters differ from the module." The compare, refused-writes and cancel-and-close tests keep their checks on the dialog and on sim.commandsReceived(). Only how each test finds the trigger changes.

What these tests pin down is that the user-visible save, apply and compare actions and the read-all button are still reachable by name, and still drive the same behaviour after the restructuring. If the helper cannot find a name, it probably fails loudly rather than returning null into a trigger call. That is worth confirming in the test support code, so that a renamed control gives a clear failure instead of a crash.